Starting a conversion still requires handing over the process temp directory, only so that its "Attachments" folder can be deleted when the conversion ends. The main window also deletes that folder before every browse, file choice and scan stop. That per-step cleanup should go, leaving the conversion controller's entry point free of the temp directory.

Today ConversionJobController::Convert takes a const ProcessTempDir* and copies it into ConversionRequest::tempDir. The request's comment says its only purpose is to have the scan's "Attachments" directory removed when the conversion ends. CQuenbyDlg does a similar cleanup through removeAttachmentFolder, which asks ProcessTempDir::attachmentDirectory for the path and calls RemoveFolderTree on it. It runs from BrowseProcedure, ChooseFile, OnScanOfflineCache and the Stopped branch of OnStop. ProcessTempDir already calls Remove() in its destructor, so the directory as a whole is probably cleaned up when the process ends. The piecemeal deletions spread one folder's lifecycle across the dialog and the conversion.

I'll remove the parameter, the request field and attachmentDirectory, and take out removeAttachmentFolder with its calls and the includes it needed. The scan keeps its temp directory, and ScanInto still receives one. Other callers of Convert, of attachmentDirectory and of the request field still need a look, as does anything that relied on the folder being emptied between files. Tests should confirm that conversions build and run without a temp directory, and that a scan with a damaged attachment or embedded item still completes and reports that part as skipped.